The list of Fluxgrain effects is kept separately in several places: some test and tool files hold their own copies of the eight plug-ins, and others use `robust::kEffects`. Every test, benchmark and tool should walk one shared list, so that adding or reordering an effect can't leave any of them out of step.

This file builds seed inputs. It walks `robust::kEffects` in two places. `pluginIndex` maps a `PluginDef` to its position as a byte, with unknown plug-ins falling back to 0, and `everyPlugin` loops over every effect for each size, depth and wild flag. Other sources declare their own arrays of `&kPellum` through `&kSolvane`, so there are several lists with the same contents. I am moving every user onto the shared `kEffectRecords` table. It is probably a plain array rather than a std::array, since callers elsewhere switch from `.size()` to `std::size(...)`, so I use `std::size(kEffectRecords)` here as well.

The order matters. `pluginIndex` writes the position into the seed, so the seeds only stay meaningful if `kEffectRecords` keeps the order `kEffects` had. That still needs a check against the table's definition, and the shared list should not be made wider without a look at this file. Any other remaining readers of `robust::kEffects` also need to be found. A test should pin `pluginIndex` against each entry's position and check that every effect gets exactly one index.